When a calendar cell has more alarm occurrences than fit, the extra ones are cut off and nothing says they exist. With many alarms, every occurrence in view must also be handed to the calendar, even though most can never be drawn. A full cell should end with a "+N" line that gives the true number of entries not shown and explains itself in a translated tooltip. Double-clicking that line should open the cell's period in the lower view. The count must stay right when only part of the occurrences is supplied, and enlarging the window must bring the missing entries in.

Today `VCalendar::rebuild` counts, for each period, every entry in `entries_` that overlaps it. It reserves exactly that many slots in the cell and adds every overlapping entry to it. The calendar keeps no record of which cells it built, so a caller cannot list per cell. Whatever does not fit is simply not drawn. That gives two problems. The user cannot see that entries are missing, and the owner has to add every occurrence in view, however many there are.

My plan is to keep the cells' time boundaries in `bounds_` during rebuild: each period's start, then the last period's end. I clear it in the `u.line < 0` early return as well, and expose it with the cell capacity from the grid. The owner can then list at most `perCell` entries per cell and report the true total for each cell. The calendar stores this through `setListing`. A simpler route is to trust the totals whenever they are given. But a scroll or a change of scope unit rebuilds different cells, and stale totals would then sit on the wrong days. So the listing applies only while `listedBounds_ == bounds_`. Otherwise a cell holds every overlapping entry, as it does now.

In rebuild I keep a `held` count per cell. When the listing applies, a cell stops taking entries at `perCell` and reserves only `min(counts, perCell)`. The hidden count is then the total minus what the cell holds. For the total I take the larger of the listed total and `counts[k]`, because the owner's figure could be lower than what was actually added, and I never want a negative or too-small "+N". Without a listing, `held` equals `counts`, so the hidden count is zero and nothing changes. `setListing` rejects input where totals plus one does not equal the number of bounds, and it clamps `perCell` at zero. `clear()` drops the listing together with the entries, so the next batch cannot inherit old totals.

Resizing matters too. If cells get smaller, the grid can show fewer lines and turns the rest into "+N" by itself. If they grow past `listedPerCell_`, the cells could show entries that were never listed, so `resizeEvent` emits `CapacityGrown` and the owner lists again. The owner handles this by re-emitting its scope change. The double click on "+N" comes from the grid as a column and row. I resolve it to the cell's header entry, and I ignore the click if that entry is missing or is not a `VPeriod`. The owner then shows that period in the lower view, with hours or days depending on the period's length.

Other pieces must change with this. The grid needs an overflow mark that reserves the last fitting line for "+N" when the held entries plus the hidden ones exceed what fits. It also needs a per-cell hidden count that is reset on `clearEntries`, a capacity query, and hit-testing in `cellAt` that stops at the drawn lines so a click on "+N" does not select an entry. The owner needs a translated tooltip text with the count as a placeholder, and it has to pass the listing after adding occurrences.

Tests should check the following. With matching bounds, a cell holds at most `perCell` entries and its hidden count is the total minus that. With mismatched bounds, or after a scope change, every entry is held and nothing is hidden. A listed total below the real overlap count is raised to that count. Inconsistent sizes and `clear()` leave no listing behind. `CapacityGrown` fires only when the capacity exceeds the listed per-cell figure. The overflow double click carries the clicked cell's period.